A remote host cannot answer file choosers or downloads: it cannot subscribe to "filedialog" or "download" events, so the core simply cancels them. Hosts should be able to subscribe to both. An answer whose text field is empty (e.g. "id|f|0|") should be accepted instead of rejected.

Today `subscribe` knows only load, title, address and cursor, and any other name throws with that list in the message. I'm adding "filedialog" and "download" as two new group bits, `kFileDialogGroup` and `kDownloadGroup`, declared in the header, and extending the error text so it lists every known name. The new `onFileDialog`, `onBeforeDownload` and `onDownloadUpdated` overrides should forward only while their group is subscribed. Unsubscribed, the core keeps cancelling as before.

File answers expose a parsing gap. `parseQuestionAnswer` splits on '|', and `splitString` drops a trailing empty field. So "id|f|0|" yields three fields and fails the four-field check, although it is a valid answer with empty text. Rather than change `splitString` for every caller, I restore the missing field only when there are exactly three fields and the payload ends with '|'. Tests should pin that "id|f|0|" parses with empty text, that "id|f|0" still throws, and that the two new event names subscribe.